An item of a received document keeps a lazily filled copy of its element's attributes. So an item can be read by only one thread at a time, and moving a walk to the next sibling must also clear that copy. The item should be a plain view of its index entry that holds nothing of its own, so that concurrent reads and walks stay simple.

Today XMLItem::getAttributes fills the mutable mAttributes vector from node() on first use, sets mAttributesRead, and returns a reference to it. Because of that mutable state, the header comment says an item is for one thread at a time. The walk's operator++ has to call becomeElement, which resets mAttributesRead along with the element. The cache earns little: the comment itself says nothing that the agent reads has attributes. I will drop the cache and have getAttributes build and return a fresh vector from node() on every call. I prefer this to guarding the cache with a lock or a once-flag, which would keep state and cost for something barely used.

The return type changes from a const reference to a value. Any caller that held the reference across later calls probably needs a look, though binding it to a local still works. With no cache left to reset, becomeElement goes away and the walk calls setElement directly. I will also rewrite the class comment to say the item holds nothing beyond its view. A test should check that attributes match the node after a walk moves to another sibling, and that an item of no element returns none, assuming node() is then empty.